Today, if anything else already occupies our usual temporary folder name under TMPDIR (another user's folder, a plain file, or a link), GetTempFolder refuses with an error. Everything that needs a temporary file then fails, including showing or opening documents. Anyone on a shared machine can cause this just by creating that name first. What we want instead: the program keeps working in a fresh folder that only we can enter, uses that same folder for the rest of the run, and writes a warning to the log saying why. When the user's runtime folder is private, it should be used first.

Right now GetTempFolder builds TMPDIR plus "/quorvin-" plus the uid and calls mkdir with mode 0700, tolerating EEXIST. It then lstats the result. If the entry is not a directory, or belongs to someone else, it throws EOSError. If it is ours but open to others, it closes it to 0700. The last step is fine. The throw is the problem: the name is predictable, so another account can create it first and every caller that needs a temporary file breaks. The existing test even asserts this, by writing a file in place of the folder and expecting EOSError.

I'm splitting the check into a helper that takes a path as our own private folder. It either creates the folder with 0700 or closes an existing one of ours. When the name is held by something else, it reports why instead of throwing. GetTempFolder then tries candidates in order. The first is a "quorvin" folder inside XDG_RUNTIME_DIR, but only when that runtime folder is itself closed to others; one at 0755 is skipped. The second is the usual name under TMPDIR. Failing both, it creates a fresh folder with mkdtemp next to the usual name (usual name, a dash, six random characters), so nothing is ever made inside or through the taken entry.

I could have tried other fixed names, but any fixed name can be taken in advance just the same. Deleting the entry in the way isn't possible when it belongs to another user, and it would be wrong anyway. mkdtemp gives an atomic, unpredictable, private directory in one step.

The fallback has to be remembered. GetUniqueTempFileName and anything that names a file and later looks for it again must land in the same folder, so a second call cannot produce a second random folder. I'll keep the chosen folder per usual path in a QHash behind a mutex. Keying by path, not a single global, matters because tests and callers change TMPDIR inside one process; the runtime check still depends on the environment at each call. The warning goes through cuLog once, when the fallback is first chosen. It names the usual path, the reason in parentheses, and the new folder.

In the tests, the existing private-and-exclusive test now has to unset XDG_RUNTIME_DIR, or it would get the runtime folder instead of the TMPDIR one. It also has to restore the variable at the end, and its "file in the way throws" part goes away. The new test loops over three cases: another user's folder, a file, and a link to the TMPDIR root. The foreign-folder case needs chown to 65534, so it runs only as root; for others a file stands in for it. For each case, with a test log capturing output, it checks:
- the folder matches usual-XXXXXX/;
- lstat shows a directory owned by us with mode 0700;
- a second call returns the same folder, and GetUniqueTempFileName starts with it;
- exactly one log line begins with the warning prefix and contains the new folder;
- a foreign folder is left empty.

It then checks that a 0700 runtime folder yields run/quorvin/ with mode 0700, and that after chmod to 0755 the usual TMPDIR name is used instead.

Elsewhere, the document tests gain a case where the usual name is taken and ShowDocument still produces a readable copy under the fallback. The decode tests expect GetTempFolder copies to be 0600. Those should hold once this is in place, but I'll run them to confirm.